When the info report predicts that vornic-update would stop before writing, it shows only the updater's own stop line. It gives no hint of why the bridge or board step failed. The cause could be a missing bridge, a permission problem, another program holding the device, a time-out, an unacknowledged address, an I/O error or a closed bridge, and these call for very different fixes. The report should say that cause briefly after the stop line, so a user knows what to do. Image-file refusals already explain themselves, so they need nothing extra.

Today the text report builds its stop verdict as "vornic-update would stop before writing, with: " followed by verdict.line. That line is the fixed stop message for the failing step. The image line in ImageText is built from ImageRefusalMessage. Both messages come from the old stop-lines and image-messages tables, and those tables carry no cause. Elsewhere the bridge now records a Cause per failure, readable as LastCause. Preflight produces an UpdatePlan with a step, a cause and a line built by FailureLine, and the verdict now copies plan.cause into verdict.cause. The report should use that cause.

I'll add a small CauseText in the report that maps each Cause to a short parenthesised phrase and appends it to the stop line. The cases that add nothing are Cause::None and the image causes (not found, empty, too large, short read, not firmware). For those the stop line already names the problem, and a suffix would only repeat it. The switch lists every enumerator and has no default, so a future Cause probably draws a compiler warning instead of silently printing nothing. A trailing return of an empty string covers values outside the enum.

ImageText also has to move off ImageRefusalMessage, because that header is going away. It will take FailureLine(UpdateStep::LoadImage, ImageCause(image.result)), so the info view and the updater print the same wording. The includes switch to failure_lines.h and preflight.h, which is where ImageFirmwareText now lives. Tests should check three things. A stop with a bridge cause such as InUse or TimedOut ends with the matching phrase. A stop for a missing or non-firmware image has no suffix. The image line for each ImageResult matches the updater's LoadImage failure line once its line end is removed.